When the database engine refuses the commit while a payment's link to an installment is being changed, the error text should carry the engine's reason, the same way it already does for saves and deletions. It should also be clear that the payment's own amounts are left as they were.

The test that makes the engine refuse commits already checks that ClsReg, ClsEch and deletion report the engine's reason in Erreur(). For ClsEch it compares against the expected message with the class name rewritten. Changing a link through MajLien is another write path that commits, and the test does not yet exercise it. I want that path to fail the same way: return false and leave the reason in Erreur(), with the context naming MajLien where the generic message names ClasseMaj. MajLien probably builds its error text through its own path rather than the shared one, so it needs a look to confirm the engine's reason is appended and not swallowed.

For the test, I set up a fresh ClsReg with messages off and call Init on the same payment number. Calling MajLien with new amounts must return false, and Erreur() must equal the refusal text with ClasseMaj replaced by MajLien. That pins both the failure and the message format. The payment amounts staying unchanged is stated in the comment but not asserted here.